The hand-offs to other programs are fragile. A spec search packs the text and the PDF path into one command string in the system code page, and the shell later splits it apart again by guessing. A quote in the search text or a space in the folder can split it in the wrong place, and characters outside the code page are lost. When odx.pdf is missing, the user is still told to close Acrobat Reader and nothing useful follows. Viewing as XML can hand the file back to this viewer, or fail without any message. Each failure should produce a clear explanation.

Today SearchSpec builds `/a "search=TEXT" FOLDERodx.pdf` in a cvexString, converts it to ANSI through AnsiOrEmpty, and passes it to Shell::ShellExecute with the verb "open" and the file "acrord32.exe". On the receiving side, ParsePdfSearchParameters has to recover the pieces. It treats everything after the last closing-quote-and-space as the path and everything before it as the text, with Windows splitting rules as a fallback. ViewInXml hands the file, or its junk.xml copy, to the same call, which returns nothing.

The root cause is that the search and the path get joined and then re-split using quoting rules. A text such as `a" b` or `\" /x`, or a folder with spaces, breaks any rule-based parser. The ANSI step also loses anything the code page cannot hold. I will keep the request assembled exactly as it is now: kRequestStart, then the text, then kRequestMiddle, appDir and kDocument. Then I take it as wide text and cut it at the offsets where the pieces were joined. The switch is the first two characters. The search piece starts at index 4, past `/a "`, and ends at kStartLength plus the text's length, so the closing quote is excluded. The path is everything after that point plus the middle's length. For empty text this produces exactly "search=". Quotes, backslashes and spaces are never interpreted. I prefer this to escaping for Windows rules, because escaping would only move the guesswork to the other end. The Shell interface therefore exchanges ShellExecute for StartProgram, which takes an explicit argument list. ParsePdfSearchParameters, the Unquoted helper and the exists service can go.

Before any of that, I check whether appDir followed by odx.pdf exists, using cvexDir().Exists. If it is missing, the user gets an Information message with the caption "ODX Viewer": "The ODX standard was not found: copy odx.pdf to " followed by the folder and a full stop. The function then returns without starting anything and without the "Close Acrobat Reader" warning. A folder that does not exist at all takes the same path. A small Text helper turns a cvexString into a QString for that message and gives an empty string when there is no buffer.

For the XML view, the shell gains OpenAsXml, which returns false when no XML or plain-text application exists. On that result ViewInXml shows "No application for XML or plain text files was found to show the file." with the caption "Wren ODX". DesktopShell now takes the viewer's own desktop id, so that on a freedesktop desktop it can skip itself.

The tests need a RecordingShell that records starts and a total call count. For every search case the reader should receive exactly `/a`, `search=` plus the text, and the folder plus odx.pdf. The cases should cover empty text, embedded quotes, `\" /x` and a folder with spaces, with the warning shown before each start. A separate test should confirm that a missing PDF produces only the not-found message and no start.